When a system is defined for the first time, the definition form always fills the password box with the fixed value "80417". A site can set its organisation name, serial number and camera in the installation file, but not this starting password. Installers should be able to give it through an InitialPassword key, with "80417" kept when the key is absent.

Right now DesignTexts puts "80417" into sysdef::kPassword for every form, so the first-definition branch of SysDefFormFor cannot show anything else. I want the installation settings to carry an initial password into the Session. ApplyInstallation should copy it, and DefaultInstallation should seed it with the old value. Then only the no-record branch of SysDefFormFor reads session.initialPassword. A form for an already defined system is built from its record and should not pick this up. The parser needs to accept an initialpassword key in the installation section. Whether a parsed file without that key still falls back to the default needs a look, because an empty password box on a fresh install would be a regression.

A Session constructed bare will now have an empty initial password. So the SysDef form test and the main-menu fixture have to apply DefaultInstallation first, or the "80417" expectation will break. The test should pin two things. With the defaults, the first form still shows "80417". After applying a file containing only InitialPassword=Xy7, a freshly built form shows "Xy7". Re-applying the installation also blanks orgName and userSerial, but the remaining assertions read the `first` form built earlier, so they are unaffected.